Channels recorded through the sound server drift apart by tens of milliseconds within a minute. Each capture stream is re-placed by whatever timing the server reported last, and a monitor's timing shifts without any frame being lost. Recordings should keep the microphone and system audio aligned. Delivery should also cost less, so the capture latency can go up.

Today every delivery in RecordStream goes through deliver_pending(), which places the chunk by captured_newest() if `reported_` says the last timing report came, and by `arrival_` if it did not. So even reads that asked for no report get stamped with a stale report or with their arrival. The stream clock treats each of these as a fresh observation and pulls the output toward it. StreamClock is being reworked to place a stream once and then follow its frame count, and its convert() now takes an optional capture instant. It needs to be told when a buffer actually has a capture instant of its own and when it has none.

So I pass the instant into deliver_pending() from the caller. on_timing gives the report's captured_newest() for this buffer, or falls back to the arrival when the report failed or is unusable. The path in on_read that wants an instant but returns without waiting on a report gives the arrival. Every other read passes nullopt, and the frame count alone places it. This makes `reported_` pointless, so I drop it.

A test should record a sound through a loopback microphone and pin that the channel offsets stay small over a long recording.